When NTS-KE clients are destroyed while their handshakes are still running, the worker threads are abandoned and keep going on their own. If the program ends at that moment, OpenSSL's exit-time clean-up frees its state while those workers may still be inside a handshake, and the process can crash on the way out. Ending the program must be clean even with abandoned workers in flight. The end should wait briefly for workers already inside OpenSSL, and any worker that arrives later should report the handshake as aborted instead of starting it.

Today `NtsKeClient::Run` connects and, on a valid socket, calls `Establish` straight away, then publishes and closes the socket. Nothing coordinates that with process exit. OpenSSL registers its own clean-up through atexit, so once `main` returns, that handler can tear down shared state while an abandoned worker is still inside `Establish`. Their sockets are already shut down, so such workers are only computing. They would finish soon, but nothing makes the end wait for them.

I don't want to join workers in the client destructor, because abandoning them is the point of the design. So I'll put a gate around the OpenSSL work instead: a small RAII guard that counts workers inside, plus an atexit handler that closes the gate and waits on a condition variable until the count reaches zero. atexit handlers run in reverse order of registration. If I call `OPENSSL_init_ssl` before registering mine, OpenSSL's clean-up is registered first and runs after mine. The gate state is heap-allocated and never freed, so static destruction can't pull it away from late workers. On leaving, each worker calls `OPENSSL_thread_stop` to release its per-thread state. The wait is capped at ten seconds so a stuck worker can't hang the exit forever.

For the edge cases: a worker that reaches the gate after it has closed must not touch OpenSSL. It still publishes and closes its socket, and reports a Socket failure with `WSAECONNABORTED` and the `ECONNABORTED` description. I preset that failure before calling `Establish`, which probably overwrites it on its own errors; I should check that. The test starts six clients against a silent local listener, waits 200 ms, and lets the program end with them still abandoned. Exiting without a crash is what it pins down.